The fields of ProtocolRunState use a `g_` prefix, as if they were globals, though they are struct members reached through ProtocolState(). That misleads readers about where the command number, attempt and compression hook live. They should follow the member naming convention, and every use should follow.

ProtocolRunState holds g_nCommandNumber, g_nCommandAttempt and g_pfnCompressImage. These are plain members of the one run state returned by ProtocolState(), yet the prefix says "global." Other fields in the struct, limits and ProtocolLog, carry no such prefix. I am renaming the three to m_nCommandNumber, m_nCommandAttempt and m_pfnCompressImage. I am not moving them back into real globals or adding accessors, because the struct already groups them correctly and only the names are wrong. A straight rename keeps their types, defaults and behaviour unchanged.

Every reader and writer has to follow in the same change. That covers the transfer, burn and dump commands, InstallCompression and the comment in its header, the packet and pty tests, the compression and transfer-command tests, the command-turnaround benchmark, and this benchmark, which installs and later clears the hook inside RunTransfer. The compiler catches any missed use, so the existing tests passing after the rename is enough. I will also grep for any remaining `g_` references to these fields, including in comments.